When the CLI's output is piped into something that closes early (like head), or its terminal or ssh session goes away, a long run such as log or monitor should end cleanly, the same way Ctrl-C ends it. Today it dies or keeps running uselessly, and a log run is never saved.

Right now the run loop's StopRequested only checks g_stop, and only SIGINT and SIGTERM set it. A hangup gets the default disposition and kills the process. A closed pipe either delivers SIGPIPE, which kills it, or, once SIGPIPE is ignored, turns every stdout write into a failure that nobody notices, so the loop ticks on. Either way a log run loses its save at the end. So I install the same handler for SIGHUP. I also make StopRequested return true when StdoutError() reports EPIPE. I prefer asking the output layer for its recorded error over adding another signal flag: Main is set to ignore SIGPIPE, and the error that PrintLine remembers is the one reliable sign that the reader has gone.

Other stdout errors should not stop the loop. Main turns them into a failure status after the subcommand returns. The header comments need to say SIGHUP as well. A test should pin two things: a run whose stdout reader closes stops at the next tick and still saves, and a SIGHUP ends the loop just as SIGINT does.